The test that records a live Modbus RTU exchange between an mbpoll master and a pymodbus slave keeps all its peer setup to itself. That covers checking that mbpoll and pymodbus can run, starting the slave on the rig's line, waiting until it answers, and running one mbpoll poll. Other end-to-end tests now need the same real Modbus exchange, and copying this code into each would let the copies drift apart. The setup should be shared so every such test starts, probes and skips its peers the same way. This test's own behaviour, including its skip reasons, should not change.

Right now this test file does everything itself. `missingPeer` looks for both mbpoll and tshark on the path. It then runs /usr/bin/python3 to import `pymodbus.server` and reports stderr if that fails. The test case starts the slave script under that interpreter and waits up to 60 seconds for `holdsOpen` to see it hold the slave end of the rig. It then runs `runMbpoll` against the master end up to 20 times until one read of holding register 1 succeeds, and skips with the slave's output if none does. `runMbpoll` itself puts the device ahead of any "--" and fixes unit 1 at 9600,n,8,1 with a 5 second timeout. It treats a nonzero exit or the word "fail" in the output as failure.

None of that is specific to what this test checks, which is the packets and notes in the recording. A second test that needs traffic on a sniffed line would have to copy it, so the Modbus peer handling moves into the shared test support. The test keeps only what is its own. tshark is needed here alone, to read the recording back, so `missingPeer` keeps that check and then defers to a shared check for the Modbus peers. The python interpreter constant and the python probe leave this file, and so does the file's own `runMbpoll`. The test now uses a shared `runMbpoll` through a using-declaration. I assume the remaining poll calls and the `Poll` table keep their current argument conventions, which still needs a check against the new helper.

For the slave, I don't want the helper to own the process. The test still declares its own QProcess so the slave lives exactly as long as the test case. It hands that process to a shared routine along with the script and the rig. The routine starts the process, waits for the line to be held and waits for the slave to answer. It returns an empty string when all is well and the reason otherwise, and the test turns that reason into a QSKIP, as it does today. One thing that might seem reasonable is to return a bool and let the caller read the slave's output. That would spread the "which output belongs in the message" decision back over every caller, so the helper returns the message itself.

The rig's taps become accessors, so `rig.leftTap` and `rig.rightTap` turn into calls here and in the other test that records the same way. Using the rig type's qualified name instead of a using-declaration keeps the imports down to what the file calls unqualified. The pty, termios, poll, fcntl, thread and atomic headers are no longer needed in this file. csignal stays.

For edge cases, a machine without mbpoll or pymodbus must still skip with a readable reason and not fail. A slave that opens its line but never answers must still skip and not hang the recording step. The shared routine has to keep bounding both waits. It should also not leave the recording seeing the probe polls, which is why the probing still happens before tavrin starts.

For tests, this test should keep passing unchanged on a machine that has the peers. Tavrin should still record at least the two start notes and then the expected packets. Without the peers it should skip with the same kind of message as before.